The tokenizer reads whatever it is handed without complaint, and that causes trouble with bad input. A zero byte only ends the current line, so reading carries on into binary junk. A word longer than 128 characters is silently split into several tokens. There is no limit on line length. Opening a FIFO, a device such as /dev/zero or /dev/null, or a directory is not refused, so a run can hang or read forever. Each of these inputs should produce a clear error that names the line. Reading should stop or skip cleanly, and paths that are not regular files should be refused at open.

Today `pop_token` treats a zero byte as the end of the line and goes on with the next one, so "a\0b c\nd" gives "a" on line 1 and "d" on line 2. A word longer than the token buffer comes out in pieces. With 200 'w's the first token is the first 128 characters, `push_last_token` hands that same piece back, and the next call returns the remaining 72 as a token of its own. `buf_open` appears to accept any path that fopen accepts. A long line is read whole and never splits a token. That part is fine, and I keep its test as it is.

All of these let bad input turn into quiet, wrong data. A zero byte almost always means the file is binary, so whatever follows it is noise and should not be parsed. Splitting a long word makes up a token the author never wrote, and a parser downstream may accept it. A FIFO with no writer blocks the open or the read. /dev/zero never ends. A directory is not data at all. These need to fail fast, with a message that gives the line.

For the zero byte I stop the whole file, not just the line. The first such byte logs "file is not text" once, and every `pop_token` call after that returns -1 without logging again. For an overlong word I keep the first 128 characters as the token, so `push_last_token` still works as it does now. I log "word longer than 128 characters" with the line number, and then consume the rest of the word, so the next token is the one after the blank ("tail"). I could reject the word outright and return an error code instead. But that would change what callers see for a case they can already recover from. Logging and moving on keeps the parse going, and the log makes the problem visible.

For lines I enforce the limit the message names, 1048576 bytes. A line over it is logged as "line longer than 1048576 bytes" and skipped entirely, including any real words on it such as "hidden". The line counter still has to advance, so `buf_line` reads 3 at the next line and later messages point to the right place. The error text should carry "Line: 2, File: {", the position form the errors use, and the long-word case must report its own line correctly too. That is why its test now puts the long word on line 2.

For opening, relying on fopen is not enough, because reading a directory or a FIFO can get past it or block. I check with stat in `buf_open` and refuse anything that is not a regular file, with "is not a regular file" logged once per path. This has to apply to reads ("r"). I should check that callers of `buf_open` already handle a null return. Other users of these files, such as the golden runs and the whole-program failure tests, probably depend on this behaviour too.

The tests should pin all of this down. The parameterized zero-byte case now yields no tokens at all. The long-word test expects one log line, the same first piece twice, and then "tail". A test with a line over the limit expects "one", then "three", `buf_line` equal to 3, and one log line naming line 2. The zero-byte test expects "good", then -1 twice, with the error logged only once. A test that makes a FIFO and also tries /dev/zero, /dev/null and "/" expects a null return and one refusal message for each path, and it unlinks the FIFO afterwards.